The Passwords page keeps a deciphered password on screen after the record it belongs to is no longer the current one. Today it clears only when the Passwords page is left. Clicking another Passwords folder, pressing "Next", clicking another grid row, "Ins" or "Save" all leave the old password showing beside a different record. The password should go whenever another record becomes current, and stay while the same record is edited and posted. Separately, the length refusals for the Master and New Password count bytes but talk about characters. A user typing "é" cannot see why a short key is refused.

The panel shows the deciphered password in Edit3 after aLbButton5. The present test pins this down: a click on another Passwords folder ("150 15002") keeps the text, and only leaving the page clears it. That matches what the code does now. The clearing is probably tied to the page change of pcCategories and to nothing about the record. It is the wrong link. The password belongs to one row of ftbPasswords, so showing it next to another row, or next to a fresh inserted row, misleads the user about which record it opens.

I want the clearing tied to a change of current record, not to navigation as such. The obvious shortcut is to add more triggers, such as tree clicks, the Next button and grid clicks, but that list never closes. Reacting when the dataset's current row changes covers every path at once. The trap is that posting an edit of the same record also passes through the dataset's change notifications. An edit that is typed into DBMemo4 and posted must therefore leave the password in place. So the check has to compare which record is current, not merely notice that something happened. Leaving the page still has to clear it, so the category-page paths stay in the test.

There are some edge cases. The first is a folder without records ("150 15002"), where nothing becomes current and the text must still go. The second is "Ins", where the new record has no identity yet. The third is "Save", which probably commits and reopens the data, so the row that was current is reloaded. I treat that as a new record, and the test expects an empty Edit3 after it. To have a second row in the same folder for "Next" and the grid click, the test inserts record 15102 under 15001. It then calls SaveAndOpenTreeDatabase, and it first locates "mail.example.org" so the starting row is known. After each case the test cancels any pending insert and reopens the database so the next round starts clean. The final assertion prints the dialogs' errors to make a failure readable.

The second part is the refusal messages. The limits are byte counts of the UTF-8 text, 16 for the key and 150 for the new password. The text says "characters", which is true only for plain ASCII. I keep "Key must be <= 16 characters" when the text is long in characters, as with seventeen ASCII bytes. When only the bytes exceed the limit, the message names bytes and the count it takes, such as 17 or 18. It then adds a sentence a user can count with: letters A to Z, digits and English-keyboard signs take 1 byte, letters like é, ß or я take 2, most others 3 or 4.

For the new password, 151 plain letters gets "New Password must be <= 150 characters: a longer password cannot be stored whole". 75 "é" plus one letter, 151 bytes, gets the bytes form with the same reason and the counting sentence. The test stops using explorer::kPasswordTooLong. Whether that constant still has other users needs a look. The accepted case of 150 letters with a sixteen-byte key stays as it is.

The tests should pin down several things. The password survives a post of the same record and vanishes after each of the record-changing actions. Every refusal keeps both edits and the record, and no dialog beyond the expected message appears.